When writing device settings to the controller takes a while, the status line gives no sign that anything is happening until the reply comes. Users should see that a write is in progress, with the elapsed seconds, then the outcome with how long it took, and finally the usual completion message. Writing the channel interfaces with the interface-write button should also send the right request and report "Запись произведена" on success. Tests should cover both.

The write-all-devices flow ends with "Запись завершена", which the existing tests already check, but nothing pins down what the status shows in between when the controller is slow. I want a test where two devices are queued and the fake reply to the first request is delayed by 1300 ms while later ones answer at once. A 5 ms timer samples the status and records each change, and empty texts are removed afterwards. The expected sequence is exactly "Идёт запись приборов: 1c", then "Запись произведена успешно: 1c", then "Запись завершена".

That exact sequence constrains the behaviour. There must be no "0c" step, so the progress text probably appears only once a whole second has passed rather than as soon as the request goes out. The success message carries the same elapsed count. The fast second reply must not leave a separate visible step of its own. I sample the status rather than hooking a signal, because the test should describe what the user sees, not how the widget updates internally. The wait is given as 5000 ms, which is the same as the default timeout and leaves room around the 1300 ms delay. Whatever drives the seconds counter still needs a look, so that it stops once the write finishes and does not overwrite the final message.

Separately, the button data table gets a row for "write_interf_btn". It expects a channel-interfaces request with eight "232" entries and an ok reply to produce "Запись произведена". This checks that the interface write is wired to the right request and reports success the same way the other buttons do.